The in-process test helper can only make a tool's output fail when the stream is closed, and it takes a raw errno value for that. It cannot model output where every write fails, or a failure that leaves no cause in errno. As a result, the tools' paths for earlier write errors and for the fallback error message go untested. I want tests to choose how the output fails, including "every write fails with no errno". I also want both pelmor and quarn checked under each kind of failure.

Right now `call` takes a `close_errno`. The `Sink` behind the cookie stream stores that value. `sink_write` always appends to the captured text and reports success, and `sink_close` sets errno to the stored value and fails if it is non-zero. So the one fault I can inject is a failed close, and the tool still sees all its writes succeed first. There is no way to make `fprintf` itself fail, and no way to leave errno at 0 so that a tool has to fall back to a default cause.

I'll replace the integer with a small enum of fault kinds: none, failure at close, and failure on every write. The choices are exclusive, and an enum says so better than a second parameter would. The close case always fails with EIO now, which is what the existing pelmor test passes anyway, so that test can drop `<cerrno>`. For every-write, `sink_write` sets errno to 0, returns -1 and appends nothing. The stream also has to be unbuffered. Otherwise stdio would hold the text until flush or close, and the failure would surface only in `fflush`, not as a write error while the tool runs. The error sink always gets no fault, so the diagnostic is still captured.

The header comment and default argument need updating, and the pelmor test must switch from passing `EIO` to the enum. The tests should pin down two things. With a failing close, pelmor still captures "2.18\n" and quarn "7\n", but each reports "write error: Input/output error" with a failing status (1 for pelmor, 255 for quarn). With failing writes, the output is empty and the same EIO message appears, which confirms the fallback when errno is 0.